The window and the batch mode each spell out their own texts. The task names ("1. Datenbank kopieren", "4. Daten importieren" and the rest) and the closing "Sie können jetzt Tavik 5.0 starten" are written out in more than one place, so a wording fix in one can leave the other behind. The JSON report also names each task only by its German caption, which a script cannot rely on.

Wanted: both front ends use the same wording, and each task in the report carries a stable "id" next to its readable "name", so scripts can find tasks by id.

Right now BatchRun keeps a block of file-local QString constants in an anonymous namespace. It holds the batch messages (emptyVat, vatNeeded, wouldStop, tooManySkipped, earlierBackupKept and others), the success line, and seven task names, from taskSelect to taskFinish. The end-of-task results are string literals inside each step, such as "Datei kopiert (%1)" and "als \"importiert\" gekennzeichnet". beginTask takes a QString, prints it and stores it in TaskRecord. The task's identity is therefore just its German caption. The window's FormLayout has its own copies of "Tavik 2.0 Datendatei öffnen" and the four numbered captions, and the import test has a third copy of "4. Daten importieren". Nothing ties these copies together, so they can drift apart.

The root of it is that a task has no identity apart from its text. I want an enum of run tasks, with names looked up from it, and I put both in the store layer. The import and prepare code record skipped operations under a task, and they probably sit below the app, so the names can't live in app code. SkippedOperation's task field becomes a store::RunTask; the test already builds one with store::RunTask::Import. The other choice the code offers is to keep passing caption strings around and only move the literals into one header. That would fix the drift but still leave the report with nothing stable to key on. A script that matched on "4. Daten importieren" would break on a renumbering or a typo fix.

The texts that aren't task names go into an app texts header, shared with the window. The success line is one of them, because the window's closing box and the terminal should say the same thing. The per-task result lines also go there, along with "abgebrochen", since only the batch table uses them. BatchRun then refers to texts:: names throughout. beginTask takes a store::RunTask, prints store::texts::taskName(task), and records the enum in TaskRecord. FormLayout builds its constexpr captions from a UTF-8 char form of the same names, so the store must offer the names as constexpr const char* as well as QString.

Some cases need care. Two tasks have no window label or menu item. The VAT step is "MwSt. für Speisen und Getränke" and the last one is "Abschluss"; the enum still needs them, and the window simply doesn't show them. Opening the source is a menu item in the window, not a label, so that caption comes from the same name. Where a task is cut off, the TaskRecord still gets "abgebrochen" as its result before endTask runs, and that stays as it is. The format strings keep their %1 to %4 arguments in the same order, so the .arg chains work without change.

Other code has to follow. The report writer has to emit "id" and "name" for each task from the enum instead of a stored string. Whatever writes a skipped operation's "task" needs to map the enum back to its name. The log's notion of the current task probably needs the same switch, which still needs a look. Any other caller of beginTask or code that reads TaskRecord::name has to be updated too.

The report test should pin down the JSON: each task object carries an id ("copy", "import" in the sample) and the German name. A skipped operation's "task" still reads "4. Daten importieren", so readers of the old field see no change. Spelling the expected names out as literals in the test, rather than reusing the lookup, keeps the test a real check on the wording.